The analysis handles only one set of loads. A model that declares several load cases, each with a weight, still gets a single solution. There is one set of result files and one strain energy, so the optimizer cannot work with designs that must carry several independent loadings.

Each declared case should be solved and should write its own displacement, Gauss point stress, von Mises and strain energy files. The mean compliance of each case should be reported. The element strain energies and the total compliance the optimizer uses should be the weighted sums over the cases. The listings should show load case 1. A model without load cases must behave and name its files exactly as it does today.

Today `compute()` ends by calling `storeDisplacements()` with no argument. It checks the node displacements for overflow, writes `.ndp` when `outputSwitches[0]` is 2, computes stresses when any stress output or print switch asks for them, and writes the `.sgp` and `.vms` files. When `outputSwitches[3]` is set it computes the strain energies and optionally writes `.sen`. That is a single pass over a single solution. The mesh side now assembles and solves one right-hand side per case: case 1 in `loadVector` and the others in `caseLoadVectors`. `storeDisplacements` and the file writers now take a case number, and `resultFileName` keeps plain names for case 1. So the analysis task is the piece that has to turn several solutions into results.

I will move the per-solution tail of `compute()` into a `caseResults(loadCase)` method and call it once per case. I could process case 1 first and then restore its results after the others, but that means copying displacements, stresses and energies. Instead I will run the cases from `loadCaseCount()` down to 1. Case 1 is then the last one left in the model, which is what the listings print, and nothing has to be saved. Each case writes its files inside `caseResults`, before any weighting, so every `.sen` file holds that case's own unweighted energies.

After each case I record `totalStrainEnergy` into `caseCompliances[loadCase - 1]`. When weighting applies, I add weight times each element's energy, and weight times the total, into running sums. Once the loop ends, the weighted sums overwrite the element energies and the total. Weighting applies only when there is more than one case or case 1's weight is not 1.0. A plain model therefore keeps exactly the energies it produces now, with no rounding from multiplying by 1. When `outputSwitches[3]` is 0, no energies are computed, so I skip both the recording and the weighting, and the compliances stay at 0. The per-case line with weight and mean compliance is printed only for more than one case with energies on.

The weighted energy vector is resized lazily to the element count. The overflow check now runs once for each case's displacements. Stresses are recomputed for each case when requested, because each case's files need them. Element energies that are not rewritten come from case 1. I still need to confirm that the optimizer reads `totalStrainEnergy` and the element energies only after `compute()` returns, and that `deleteStaleFiles` cleans up the `_caseN` files.

Tests should pin down four things. First, a model without cases yields unchanged file names and energies. Second, a two-case model writes `_case2` files alongside the plain ones, and its total is the weighted sum of the two printed compliances. Third, the listings show case 1 displacements. Fourth, a single case with weight 2 doubles the total compliance while its `.sen` file stays unweighted.